UdpSocket::bind reports failure through a null pointer and an optional Error out-parameter. Callers can ignore the error or forget to pass somewhere to put it. Its bare bool for address reuse also reads as an unexplained true or false at every call site. I want bind to return the socket or the error together, and the reuse choice to be readable where it is called. The DLNA module and the tests need to follow.

Right now bind opens an AF_INET datagram socket. When reuseAddress is true it sets SO_REUSEADDR and SO_REUSEPORT, then binds to the port on all interfaces. On failure of socket() or ::bind() it writes posixError(errno) into *error if a pointer was given, and returns nullptr. In the bind case it saves errno and closes the fd first. This way the caller can get a null socket and never learn why. DLNAModule declares a net::Error local just to receive it. I'll return foundation::Result<std::shared_ptr<UdpSocket>>, so each failure path just returns posixError(...), and the success path returns the shared_ptr. I'll replace the bool with an enum PortUse with Exclusive and Shared, the same way Connection::send is moving from an isComplete bool to Content.

The ordering in the bind-failure path has to stay as it is: capture errno before ::close. Otherwise close could overwrite it. The header declaration and its comment need the new signature. In DLNAModule, sendSearch uses Exclusive and startListener uses Shared. Both log bound.error() and then move the socket out. The Udp test in the listener tests has to drop its Error local. Tests should check that a successful bind yields a usable socket. They should also check that binding a port already held exclusively fails with the system error rather than an empty value.